Every refined saturation lookup, by pressure or by temperature, works out all seven fields of the saturation record. Each field is a cubic through four records, with a logarithm shaping step for some fields, and is then rounded. Most callers need only one or two of them, often just the saturation level, so the refined single-phase and inverse lookups do a lot of wasted work. I want each saturation field computed only when it is asked for, with the same rounded values as today. The critical point should carry only what its users read.

Today the code reads four consecutive records into a `RecordStencil` and sets their abscissae (ln p on the pressure table). `FieldAt` then runs `LagrangeValue` over the shaped values for each field, and all seven results are rounded to Real48 into `SaturationValues`. There is also a separate `RefinedSaturationTemperature` that returns the level unrounded, and `TableCriticalPoint` returns a whole `SaturationValues` when only the liquid volume, enthalpy and entropy of the last record matter. The cost comes from interpolating every field up front, with the Lagrange basis rebuilt each time.

I'll keep the stencil inside the result. `ReadStencil` copies the four records' fields and computes the Lagrange weights once with `LagrangeWeights`. A field is then a weighted sum of shaped values, unshaped and rounded, and cached in `value` with its bit set in a `known` bitmask. I could pass a wanted mask up front, the way the single-phase lookup now takes one, but the saturation state is built in `PlacePressure` before the caller knows which fields it will need, so computing on first access fits better. The cost is that `field()` mutates, so every `RefinedPressure place` loses its const and `.field[x]` becomes `.field(x)` at every use site.

The temperature path below 0.01 degC uses fixed values, not records. There it probably has to fill `value` and mark all fields known. Dropping the unrounded temperature function needs a careful look at where isobars change phase, because `field()` returns a rounded value. A test should check that each field matches the old eager result bit for bit, whatever order the fields are asked in and on repeated access. It should also cover both tables, including below 0.01 degC, and the three critical-point values.